The folder-lookup functions in this header still use PascalCase names, e.g. CurrentOutputFolders, DetermineFolders and DocumentsFolder. Much of the code is moving to camelCase function names, and these stand out. Rename them to match, with no change in behaviour.

The header declares three free functions in namespace skyledger. CurrentOutputFolders returns a reference to a static OutputFolders. DetermineFolders resolves the common folder from the given home, then $SKYLEDGER_HOME, then $XDG_DATA_HOME or ~/.local/share plus "Tarnwerk/skyledger". It creates that folder and throws Error if creation fails. DocumentsFolder reads user-dirs.dirs and falls back to the home folder. Their names are PascalCase, and the code around them is moving to lower-camel: trimmed, startsWith, setRunFolders, loadRunSettings. I rename the three to currentOutputFolders, determineFolders and documentsFolder. The default argument on determineFolders stays, and so do the comments.

This is a rename, so no logic changes. The callers have to follow: the definitions in the source file, which also calls homeFolder and envPath; the run-settings code that writes the output folders; and main, which calls determineFolders. There may be other callers I have not traced yet, so I'll search the tree for the old spellings. A successful build is the real check here. Existing folder tests only need their call names updated, and their expectations should stay the same.